Several forms each build their horizontal sliders with their own small helper, and the copies have already drifted apart (some set tick marks explicitly, some don't). The colour-correction dialog should build its sliders the same shared way as the other forms.

Right now the colour-correction dialog keeps a private Bar(lo, hi, value) in an anonymous namespace. It makes a horizontal QSlider, sets its range and sets its value. The quantizer settings form has a near-identical copy that also calls setTickPosition(NoTicks), and TLossyForm::Bar repeats the same setup inline before adding its event filter and connections. I'm replacing all of them with one shared MakeSlider(lo, hi, value) from gui/slider.h. The lossy form keeps its member Bar but delegates the construction part, since the wiring it adds is specific to that form. The dialog's copy never set a tick position, so its sliders should look the same afterwards, assuming the shared helper only adds NoTicks, which is QSlider's default anyway. That is worth a quick look.

After removing the helper, the anonymous namespace here is left empty. That is harmless, and I may drop it. For each of the four channel groups, a check should confirm that the low slider is horizontal with range 0–127 starting at 0, and the high slider is 128–255 starting at 255. It should also confirm that moving either slider still triggers ThresholdChange.